When an ASCII interface's one-way message has to reach many endpoints, as the whiteboard does when it passes one change to every subscribed connection, each endpoint's generated sender builds and encodes the same body again. The cost grows with the number of subscribers and adds nothing. The generated endpoint classes should let a caller encode such a message once and queue that same message to each endpoint in turn, with only the header differing per peer. Single sends must behave as before. Messages that expect a reply, and binary interfaces, keep their current sending path.

Today emitSender produces the same shape for every message. It initialises the reply outputs, opens a SendScope, asks begin<enc>Send for a packet already addressed to the peer row, writes each request field into it, and then completes the send. So the encoded body only exists inside one endpoint's send, tied to its transport and header. A fan-out over N connections runs that whole sequence N times for identical content. Nothing in the generated class lets a caller build the body apart from an endpoint.

I will split encoding from addressing for the messages where that is meaningful. encodesOnce is true for a message of an ASCII interface that does not want a reply. A reply needs its own serial and its own wait per peer, so there is nothing to share. Binary interfaces stay on their current path. For each qualifying message, the class gets a static encode_<Msg>. It takes the same arguments as the sender (requestParams with Use::SendArg) and returns a std::unique_ptr<STPAsciiOMsg>. That message is built with zeroed header words and the message name, and the fields are written through Emit with the target set to stp_msg.get(). Because it needs no transport, it can be static. The class also gets an inline sendEncoded_<Msg> that forwards the caller's message, the row index and an optional TStat to the runtime's sendEncoded. The runtime then does the addressing, so the body is never touched again.

I could leave send_<Msg> alone and only add the encoders next to it. That would keep two encodings of the same message in the generator, and they could drift apart. Instead, send_<Msg> for a qualifying message becomes a single call to sendOneWay on the result of encode_<Msg>, passing the row, stp_wait, stp_rh and stp_stat. A single send and a broadcast then produce identical bodies by construction. The temporary unique_ptr lives until the end of the full expression, so passing .get() is fine and the message is freed afterwards. Skipping the reply-field initialisation is harmless because a one-way message has no reply fields.

There are a few details to get right. The row passed to sendEncoded must be the same index emitSender receives, so I take i from sortedMessages(peer) in the header. That ordering should match the sent list used in the source, which is worth a check. The argument names the sender forwards, names(m.request, false), must line up with the parameter names that encoderDecl declares. The header declares the broadcast group, with its explanatory comment, only when at least one message qualifies. It always includes <memory>, since the return type needs it.

Around this, the runtime needs sendOneWay, sendEncoded and their readiness check, and SendScope should stop allocating a retry condition when a queued one-way send never waits. The whiteboard subscriber interface has to carry an encoded slot so that the first connection of a fan-out fills it and the rest reuse it.

Tests should pin down several things. Generated output for an ASCII interface should show encoders and sendEncoded_ only for one-way messages, and none for a binary interface. The row index in sendEncoded_<Msg> should equal the one its send_<Msg> uses. The encoded body should be the same as what the old sender wrote. A broadcast to several endpoints should deliver one message whose headers differ only in addressing, and the send log should still record each send or failure.